Launching Sunnyside with no arguments, or opening a photo from the file manager, never shows a window. A bare launch prints the name and version and exits. "Open with" silently turns a single photo into the wallpaper, and it only takes the last photo when several are given. Running sunnyside with photos in a graphical session should open the main window and apply each photo in turn. A second launch should hand its photos to the window already open rather than start another one. Without a display, photos should still become the wallpaper, and a bare launch should explain what it needs.

Today main() asks CommandLine::photoToOpen for a single photo. That function returns the last non-option argument, or nothing once any argument starts with "-". main() then rewrites the arguments into "--apply PHOTO". With a display it builds a QApplication so the alerts show on screen; without one, or for --apply, it builds a lighter application. When CommandLine::run reports kNotACommand, main() prints the name and version, because the window does not exist yet. The window is the real gap: bare launches and "Open with" both need it, and only the last of several photos ever reaches the desktop.

I am replacing photoToOpen with photosToOpen(arguments, workingDirectory). It returns an optional list: nullopt when an option appears before "--", otherwise every argument as an absolute, cleaned path. Relative paths are resolved against QDir::currentPath() while we are still in main(), not later in another process. If photosToOpen yields a list and hasDisplay() holds, main() goes to a new runWindow, which owns the GUI path from start to finish. With no display and an empty list, the user is told on stderr that the window needs a graphical session and which commands work without it, and the exit status is 1. With no display and some photos, each photo is run through --apply in turn. The first nonzero status is kept, so a later success does not hide an earlier failure. For real options whose command comes back as kNotACommand, a short stderr line now replaces the version print and the status is 1.

In runWindow, QApplication can still fall back to offscreen when the display cannot be reached even though DISPLAY is set. I detect that case by comparing platformName() with QT_QPA_PLATFORM, so a deliberate offscreen run (such as in tests) still works. Then comes single-instance handling. SingleInstance::claim decides the role. A secondary hands its URLs over and exits 0, but only if handOver succeeds; if it fails, we fall through and open our own window rather than lose the photos. The primary connects openRequested to useImageURL and activateRequested to activate. I chose a session-wide instance over one window per launch because "Open with" on several files, or repeated opens, would otherwise pile up windows fighting over the same wallpaper.

Ordering matters. The defaults have to be registered before any window loads, so registerDefaults moves into SWAppDelegate, and the command-line path calls it too. That keeps "scaleUp" and "showLogo" in one place instead of the inline registerDefaults call main() makes today. The application name setup moves into nameApplication, which both paths share. The photos passed on the command line are applied through MainQueue::async after show(), because on Wayland the screen is only known once the window is shown. Several photos arriving while one is still being applied are queued by the delegate. quitOnTerminationSignals is installed so that a logout goes through app->exec() returning normally and then postWillTerminate runs.

Other changes follow from this. The CommandLine header documents the new forms and the "--" separator. The delegate, SingleInstance, the font loader and the termination-signal hook all have to exist. The interface-file test skips MainWindow.ui, since that file needs its delegate as owner.

Tests should pin down photosToOpen:
- relative paths resolved against the given directory and cleaned
- file: URLs converted to paths
- order preserved
- an option yields nullopt, while "--" makes later dashed names photos
- no arguments yields an empty list, not nullopt

For main(), a headless run with two photos should apply both, with the first failure deciding the exit status, and a headless bare launch should exit 1 with its message on stderr.